Today a writable mapping that grows its file only extends the file's length. The blocks are not reserved, so on a full disk or under a file-size limit the failure shows up later as a crash on a store through the view. Likewise, if another process cuts a mapped file short, the view faults, or it silently reads zeros. On Windows neither can happen.

Failures should surface where Windows reports them. Growing a mapping should fail with a disk-full or file-too-large error and leave the file at its size. Unmapping a view that lost pages should fail with a read or write fault, so callers know the data is not the file's.

The header's mapping comment promises only that a mapping of an empty file fails and that a writable mapping larger than the file extends it. The implementation does that with ftruncate, which makes a sparse file. Nothing is reserved, so ENOSPC or EFBIG only arrives as SIGBUS when a page is first touched. The header also lacks error codes for these conditions. The error translation maps ENOSPC to a private disk-full value and EFBIG to a handle-disk-full value, which is wrong for a per-file size limit. I want the real Windows codes here: ERROR_DISK_FULL 112, ERROR_FILE_TOO_LARGE 223, ERROR_READ_FAULT 30 and ERROR_WRITE_FAULT 29. The translation and the mapping code can then use them directly, and the private duplicates go away.

The contract I document is this. The blocks are reserved when the mapping is created, and on failure the file keeps its original size. A view whose pages vanished, because another process truncated the file, is still unmapped. UnmapViewOfFile returns a failure with the read fault code, or the write fault code for a writable view. That is why each view has to record whether it is writable.

Callers that release mappings need checking. They must preserve the last error across cleanup CloseHandle calls and report lost pages. Tests should cover three things. A reservation that fails leaves the file size unchanged. An external truncation yields the right fault code on unmap. A read-only versus writable view picks 30 versus 29.